Building the query for one word does some of its work twice. When a single-word query has near forms (stems, typos), the exact group, which joins the word terms with their heading and whole-value terms, is built once at weight 1 and then built again with the word group weighted 1 + kExactTierFactor. The first build is thrown away. Separately, the check for an empty first tier takes as an argument the match words that it could read from the query state itself. The builder should construct each query once, and the queries it returns must stay exactly the same.

Today word_query fills an array of three queries up front: the plain word terms from with_rare, then any_of(same, kHeadingPrefix) and any_of(same, kWholeValuePrefix). It ORs them into exact and copies the first into plain. If near stays empty, it returns exact directly. Otherwise it prepends plain to near, and when cx.single_word holds it rebuilds parts[0] with with_rare at factor 1.0 + kExactTierFactor, builds exact again from the array, and puts that in near[0]. So in the single-word case with near forms, the first OR is built for nothing.

The simplest fix is to stop building exact eagerly. I keep plain as its own query and build the OR only at the point where it is used. A small lambda, exact_of(factor), captures plain_terms, rare, phrases and same. It builds the three parts and ORs them. When the factor is exactly 1.0 it reuses plain as the first part, so that case costs no second with_rare. Otherwise it calls with_rare with the factor. The early return uses exact_of(1.0), and near[0] gets exact_of with 1.0 + kExactTierFactor for a single word and 1.0 otherwise. Both branches then build exactly one OR. I prefer this to keeping the array and patching parts[0] in place, because that pattern is what made the mutable exact and the double build possible in the first place. Comparing the factor with == 1.0 is fine here because the callers pass either the literal 1.0 or a sum that is never 1.0.

Several things must stay as they are. plain is still the unscaled word group, both in the near vector's leading slot before it is overwritten and in the fourth field of the no-near return, just as before, when plain was a copy taken before any reassignment. The comment on rare completions moves above the lambda, because the reasoning about why only the word terms match them still holds. Anything between the two hunks that refers to plain or plain_terms for the exact-tier bonus is untouched, but it probably deserves a quick look to confirm that nothing there read exact or parts.

holds_no_document takes the state and a vector that its only caller passes as state.match_words. The comment already describes the bound as working on the kBoundWords rarest words, which are those match_words. So I drop the parameter, bind held to state.match_words inside the function, and note match_words in the comment. That removes any chance of a caller passing some other list that does not line up with state.parsed.words by index. The call in build_query shrinks to holds_no_document(state). If anything else calls it, that call needs the same change, so I should grep for it.

This fits the surrounding work. settle_total and first_tier now receive the count_bounds result instead of computing it twice, and priors_of walks its map in key order rather than sorting a separate list. It is all the same kind of cleanup: avoid recomputing what is already known.

A test should pin down that the built queries do not change. It should compare get_description() of the returned query, the unexpanded query and the loose or plain query for these cases: a single word with no near forms, a single word with stems and typos, several words with near forms, a word with synonyms, and a word with rare completions and phrases. In the single-word case with near forms, the first OR child should carry the 1 + kExactTierFactor scaling and the plain field should not. A question with more than kBoundWords words should still set first_tier_empty the same way.